Several test files each carry their own fork/exec/waitpid code to run a program and capture its exit code, stdout and stderr. The copy in the registry tool test is one of them. These copies differ in small ways, such as file modes, stdin handling, environment and error checks, so the tests behave inconsistently. All test programs should be started through one shared way of running a process and collecting its results.

Today the Mvnreg helper makes a TempDir and forks. In the child it opens "out" and "err" files there and dup2s them onto fds 1 and 2, then execv's MVNREG_PATH with the arguments. The parent waitpid's, records WEXITSTATUS or -1, and reads both files back. It never checks whether fork or open failed. Other test files have their own versions of this same code: the entry test builds an environment by hand, the spooler test uses posix_spawn, and there is a RunProgram with a timeout. The shared support code in tests/support/process.h now offers mvntest::Run with a RunResult, so I want this helper to call it.

The helper's interface stays as it is, so the tests that call it do not change. I build an argv with MVNREG_PATH first and the caller's arguments after it, call Run with default options, and map exitCode, out and err into ToolRun. One edge case needs a look. The old code gave -1 for any exit that was not normal. RunResult seems to keep the signal apart from exitCode, since the entry test reads run.signal, and I still need to check what exitCode holds in that case. The tool's tests only assert normal exits, so the existing tests should keep passing and confirm the output is captured. After this the fcntl, wait and unistd includes may no longer be used, and that needs a look too.